The atom table code carries its own private copies of the name-folding and hex encode/decode helpers, and the messaging code carries another copy of the folding. These copies could drift apart, which would make atom names and class names compare differently, and the atom decoder currently rejects upper-case hex digits that the registry's decoder accepts. The goal is one shared definition of case-folding (ASCII letters upper-cased, Shift-JIS double-byte characters left intact) and of the hex storage format, used by the atom table, the window registry and the messaging layer alike. Atom files should keep their current line format.

Right now the atom table source has three helpers in its own scope. `foldName` upper-cases ASCII letters and skips the trail byte after a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC). `hexOf` writes lower-case hex. `unhex` fills an out-parameter and accepts only '0'–'9' and 'a'–'f'. `parseAtoms` uses `unhex` on the name field, `formatAtoms` uses `hexOf`, and `findByName` compares folded keys. The messaging source has a byte-for-byte copy of `foldName`. The registry source already has `toHex` and an optional-returning `fromHex`, but both sit in its anonymous namespace.

The trouble is duplication rather than a visible bug. There are two hex codecs and two folding functions, and they already disagree on one point: the registry's `hexValue` accepts 'A'–'F', while `unhex` does not. If someone later changes the Shift-JIS rule in one copy, atom lookups and class-name lookups would quietly stop agreeing. The shared internal header already exists to hold pieces used across the layer's sources, so that is the place for these.

My plan is to add `foldName` to the registry source, move `toHex` and `fromHex` there out of the anonymous namespace into `internal`, and declare all three in the header with a short comment on each. `hexValue` can stay private to the registry source. Then I delete the copies in the atom source and the messaging source. The messaging source can bring the name in with a using-declaration next to the others, so its call sites stay untouched. In the atom code I qualify the calls as `internal::`. I considered keeping the out-parameter style of `unhex`, but `fromHex` already returns an optional and the rest of the registry uses it. So `parseAtoms` decodes first, skips the line when the value is out of range or decoding failed, and moves the decoded string into the entry.

One behaviour changes: atom lines whose name hex uses upper-case digits will now load instead of being skipped. Since `formatAtoms` always writes lower case, that only widens what is accepted, and I think that is fine. Odd-length or non-hex names are still rejected. The `%511s` read into the fixed name buffer stays as it is.

Tests should pin down the following:
- `foldName` leaves a trail byte alone even when it looks like a lower-case ASCII letter, and still folds plain ASCII.
- `toHex`/`fromHex` round-trip arbitrary bytes, including high bytes.
- `fromHex` rejects odd lengths and non-hex characters.
- An atom file written by `formatAtoms` parses back to the same entries.
- A line with an undecodable name or an out-of-range value is dropped.
- A name lookup ignores ASCII case.